The list of text-based inspector row types treated as "twins" of the plain text row covers only the mask, currency and hyperlink rows. The calc, button, pick and MRU text rows are missing, so they are not grouped with the other text rows. They should be.

TextTwins() returns a vector of TMetaClass pointers for the text-row family. Right now it lists TqvInspectorTextMaskRow, TqvInspectorTextCurrencyRow and TqvInspectorTextHyperLinkRow, plus whatever comes before them in the initializer. Other text-derived rows exist, namely calc, button, pick and MRU. Since they are absent, anything that consults this list probably handles them differently from their siblings, for example when deciding whether a row type can be swapped or treated as interchangeable text.

The fix is to append their StaticClass() results to the same initializer and include their headers, keeping the existing entries in their current order. I'm adding to this central list rather than special-casing the new rows at each caller, so all callers stay consistent. I still need to check whether callers depend on list order or size. A test should assert that TextTwins() contains each of the four new classes and still contains the original ones, with no duplicates.